The app's entry point and its siblings still use names carried over from the old forms: the main window is `ZiDuv`, and headers are included by bare quoted paths. These names don't say what things are. The codebase should use descriptive names, and includes should be rooted at their module, so the code is readable and the layout is clear.

Right now main includes "program.h" and "startup.h" as quoted relative headers. It reaches the window through `program.ZiDuv`, both to set the prompter's parent window and to show it. The `Program` constructor is being reworked: the window member becomes `mainWindow`, the data module becomes `addressModule` and the chooser becomes `itemChooser`. Headers are also moving under module directories such as app/ and store/, so main has to follow. I'll switch to angle-bracket includes rooted at app/, which matches how platform headers are already pulled in. I'll refer to `program.mainWindow` in both places.

Keeping a `ZiDuv` alias would be possible, but it would keep the unclear name around. A clean rename is better. Every other user also needs updating: the benchmarks, the screenshot tool and the search benchmarks, which use the same members, the `firstShow` flag and the renamed dialog types. The include paths rely on the build putting the source root on the include path, so that needs checking. There is no behaviour change, so the test is simply that everything builds and that the startup benchmarks still show and grab the window.